The app-settings dialog stops every pane's recording, when all-day recording is turned off, by posting a raw grid-worker message. That ties the settings layer to liveview's message IDs and the grid worker's protocol. The dialog should ask for "stop every recording" and nothing lower-level, and it should keep working the same way.

Today `ToggleAllDayRecording` checks whether `autoRecordVideo` was 1. If it was, and `env_.post` is set, it calls `env_.post(WM_GRID_RECORD_ALL, 0, 1)`. For that the dialog has to include liveview/WorkerMessages.h, and its env header has to pull in home/WorkerPost.h for `WorkerPoster`. The settings dialog then knows the grid's message number and argument encoding, which is the grid's business. The test has to compare raw `{message, wParam, lParam}` triples for the same reason.

I'll replace the poster with a plain `std::function<void()>` that means "stop all recording". The main frame builds that callable, and it still posts `WM_GRID_RECORD_ALL, 0, 1` through `GridWorkerPoster()`, so behaviour is unchanged. An empty function stops nothing, just as a null poster does now. Both include lines can then go from the dialog and its header.

The test should keep these checks. Ticking the box on stops nothing. Ticking it off stops exactly once. The stored `autoRecordVideo` ends up 0.